Seeking in Ogg files needs a way to pick, for each stream, the byte position to read from so that the stream's first sample lands at or just before the target. The search has to map a page's serial number back to its stream, and today nothing outside the source core can do that.

The source core keeps its streams private. Its lookup from serial number to stream, FindStream, is a private helper that sits beside DiscoveryScan, AddStream and the other scan routines. I am writing a separate seek search that takes the source core as a pointer and reads pages with a page scanner. Probably it has to tie each page it meets to the COggStream that owns it, so it can read that stream's granule or its Theora and OGM key-frame details. I am making FindStream public and putting it next to the other public helpers such as SetReaderPositions. The other way would be to make the search a friend class or to copy the stream table into it. Making a friend opens every private member. A second table could drift away from the real one.

This only changes who may call FindStream. What it does stays the same. It should still be checked, though, that it is safe to call when streams are not being added, because the search may run outside discovery. It also needs a look for what it returns on an unknown serial, probably null, since a page can carry a serial that was never described. A test should seek in a file that has more than one stream. Each stream should resume at or before the target, and pages with a foreign or unknown serial should be skipped and never treated as the stream's own.